When scoring a pileup's logs fails, the reason often never reaches the user. If a log or valid-calls file cannot be read, the scoreboard or clear-logs screen just doesn't open, with no message. Every failure should be reported once, without repeating the message already shown when a pileup has no valid-calls file.

Today ScorePileupLogs takes an optional IMessageBoxes and an optional error string. It returns false with an error, and the caller decides what to do with it. When the pileup has no valid-calls file, the chooser has already told the user through the message boxes, and the error comes back as ValidCallsMissingText. Other failures, such as unreadable files, are only in the error string. Callers like the ranking code behind the scoreboard and clear-logs would each need the same handling, so I'm adding one wrapper, ScorePileupLogsOrReport. It passes the message boxes through, shows any error that isn't that sentinel and isn't empty, and returns false. RankPileupScores then calls it.

I keep ScorePileupLogs itself unchanged so callers that want the raw error still get it. A test should pin down three cases. With a missing valid-calls file, only the chooser's message appears. An unreadable file shows its error exactly once. An empty error shows nothing.